The exercises button in lessons 4 and 5 does nothing useful today, because those lessons have no practice windows to open. Pressing it should open each lesson's sentence-practice window. That window should behave like the others: its dictionary toggle stays in step with the rest, and its text pane follows colours and other choices applied from the settings window.

Right now Project1 builds the lesson windows form10, form12 and form14 and enrols each through WireLesson, but it never creates the practice forms Tform13 and Tform15 from the drills headers. So the exercises button (SpeedButton4) on lessons 4 and 5 has nothing to show. I will include both drill headers and hold both forms as unique_ptr members. They get accessors beside the lesson ones so tests can reach them, and I will build them from the same context as the lesson windows so they share the picker handlers. The dictionary toggle probably syncs through that shared context, but I still need to check it.

I could copy the same two steps inline for each pair. Instead I will add a WirePractice(lesson, practice) helper that registers the practice window and its RichEdit1 on the lesson, then subscribes to the settings window's OnApply. The lambda captures the practice window by reference. That holds only if form17 does not outlive the members, so I need to check the teardown order. A test should check several things for both pairs: the practice window starts hidden and opens on click, and its pane has zero cursor width. Generating text into it works. Its SpeedButton41 follows the other dictionary toggles. An applied swatch colour reaches its pane's base colour, with no errors reported.